Several test sources in the suite have lines that run past the project's column limit. Examples are the long QCOMPARE and QVERIFY2 calls and the cast that assigns framedButton in the form-layout test. The other test files also break function braces inconsistently. Running the formatter over the tests leaves a noisy working tree, and reviewers have to scroll sideways. These files should be rewrapped so they match the formatting rules that the rest of the code already follows. No test should change in behavior.

Three statements in this test file overflow the width limit. The first is the assignment of framedButton, which casts the result of add(new QPushButton(...), {10, 20, 100, 30}) back to QPushButton*. The second is the QCOMPARE that checks each recorded control against a QRect scaled by 15 twips. The third is the QCOMPARE of form->frameGeometry() against a QRect centred on the screen through the px lambda. Each of them packs nested calls into an overlong line. The other test files have the same problem, and some of them also open function bodies on the same line as the signature. The formatter's configuration probably asks for the brace on its own line there.

I am choosing a purely mechanical rewrap that follows the formatter's own style. I am not adding helper variables or a scaling function, because that would change test code that deserves no new review. For the cast, I break after the opening parenthesis of static_cast and put add(...) on its own indented line. For the two QCOMPAREs, I put the expected QRect on a continuation line aligned under the first argument. In the frame-geometry case I break the QRect's own argument list at the top-level comma before px(double(w)). The arithmetic, the scale factor of 15 and the rounding through std::nearbyint all stay exactly as they are.

The thing to watch is that no token moves across an expression boundary. In particular, the whole y term, screen.y() + px((screenH - h) / 2.0), must stay intact. Nothing else has to change. The check is that the suite builds and the same tests pass with the same assertions, and that a later format pass makes no further edits.